Building a CtaBlockSelector for one kind of data block takes too much ceremony. Several source files each define their own identical private helper that default-constructs a selector and sets its kind. Another file does the same thing inline, two statements per selector. This is duplicated boilerplate, and the copies can drift apart. The copies also keep the selectors from being written as one-line constants. I want a selector to be built directly from its kind, in a single expression, everywhere selectors are used. The set of blocks each selector matches must stay exactly as it is now.

Right now CtaBlockSelector is a plain struct with kind, code and oui members that have default values, and no constructor. Because of that, every caller that wants a selector for, say, Ycbcr420Video, Hdmi, Audio or Speakers either goes through a file-local selector(kind) function or declares a selector and then assigns .kind. The video-format editing file, the audio file and another CTA file each carry the same six-line helper. CtaSvdFollow::follow declares map and hdmi as non-const and assigns their kinds on the next line.

The clean fix is a constructor on CtaBlockSelector that takes kind, code and oui, each with a default that matches the current member initialisers: Video, 0 and 0. With that in place, CtaBlockSelector(CtaBlockSelector::Hdmi) works as a temporary and as a const local, and every helper can go. I considered moving the helper into the header as a shared free function, but that keeps two ways of doing one thing. A constructor also covers selectors that need a code or oui.

Making all three parameters defaulted keeps the type default-constructible, so any existing plain declarations still compile. I should check the rest of the project for brace or aggregate initialisation of CtaBlockSelector, because adding a user-declared constructor stops aggregate initialisation. Any such site would either break or need rewriting. Other users of the type, such as the text-parsing code that fills code and oui, need a look too. The constructor is not explicit, so a Kind converts implicitly to a selector. I think that is acceptable here, but it could change which overloads of functions taking a selector get picked, so I'll check them. In addVic the find condition gets longer, and the formatter will probably wrap it.

Behaviour should not change. Existing tests for the 4:2:0 map, the HDMI VIC follow-up, audio and speakers should pass unchanged. A small test could also confirm that a default-constructed selector has kind Video and zero code and oui, and that constructing with a kind alone matches the same data blocks the old helper-built selectors did.